Every refresh replays the plans over the whole draw history, even when all that changed is one or two new draws. The history covers years, so each new draw costs as much as the first full replay, and the window waits on it. A completed plan depends only on the rows up to its end, so that work is repeated for nothing. A refresh after new draws, with the same choices and pool, should cost only what the new rows cost. It must also give exactly the result a full replay of the grown history would give.

Today `EvaluatePlanInto` clears the result with `ClearKeepingRoom` and walks every plan from `rule.firstStartRow`. `AddRecords` then builds the records and counts hits, misses and the hit and miss runs from zero. It sets the completed count to the number of plan ends found in this walk, which is correct only because the records start out empty. The session's `evaluate` always does this into `spare_` and swaps it with the last result, so the cost of a refresh grows with the whole history.

What I want is a second entry point, `ContinuePlanInto`, that takes a result already replayed over a shorter prefix of the same history and carries it forward. It starts from the running plan's `startRow`, or from `rule.firstStartRow` when there is no running plan yet, for instance when the history was too short for the first plan to start. The completed records stay, and the walk adds only plans that end in the new rows. I'll move the shared tail of `EvaluatePlanInto` (building the walk input, running it, setting `running`, the bet numbers and `FindCurrentBets`) into one helper so both paths use it. The only differences between them are the starting row, the starting counts and the yield callback.

The counts are the delicate part. `AddRecords` has to continue from a carried tally of hits, the current hit run, the current miss run and the two longest runs, instead of from zeros. I could add those fields to `PlanResult`, but the result already holds most of them. `hits` and `longestHitRun` are stored directly. The longest miss run is stored as `missRunFigure`, which is the run less one, so the real run is that figure plus one whenever `misses > 0`, and zero otherwise. The trailing run can be read by scanning back from the last record while the outcome stays the same. That scan is only as long as the run itself, not the whole history. The completed count must then come from `records.size()` rather than the number of new ends, and the reserve has to be sized for the existing records plus the new ones. Otherwise a continued result would reallocate at nearly every new draw.

Edge cases: a result with no records has no trailing run. A continuation over a history that grew by less than a plan adds no records, only moves the running plan. A continuation can also start in the middle of a run of hits or misses, which must extend the run rather than restart it. Before walking, `betNumbers` has to be cleared and `running` reset, since the helper appends to the first and rewrites the second. I still need to check that `FindCurrentBets` replaces `currentBets` rather than appending to it. No yield callback goes into the continue path, since it only handles a few plans. If an exception is thrown, the result is left unusable, and the header should say so.

In the session, `evaluate` should continue `*lastResult_` in place when the choices, pool generation and history generation match, and otherwise do a full replay into `spare_`. `remember` must then tolerate being handed `lastResult_` itself. When the swap does happen, it should release the spare's memory so that years of plans are not held twice while idle. `completedPlansKept` can reuse the same check for whether the last result grows.

The test should start a result on an empty history and continue it through prefixes of 0, 1, 2, 700, 701, 1500 and 2300 rows, for every play type, code count and several period counts. The built report must match the full replay line for line, including the code and label text. That covers starting before the first plan, growing by less than a plan, and crossing runs of both outcomes.